Opening a registered document takes a read purpose (Answer, Status or StaleCheck), and scanning it takes a second, separate hashing choice. Both settings answer one question: may a remembered hash stand for the file, or must its bytes be hashed afresh? Because they are set apart, a caller can open a document one way and scan it the other. The Answer/Status split also changes nothing at open time. I want that choice made once, when the document is opened, with the scan following from it. The read that stops at the size the file had when it was opened should also be usable outside the whole-file read.

Today open_document_in decides whether a remembered hash may be used from a ReadFor value: anything other than StaleCheck, on a file system that trusts change time, gets a settled stamp and possibly a known_hash. DocumentScan and scan_hash then take a Hashing value of their own. When hashing is Always, or known_hash is absent, the scan sets up a digest. scan_hash also loops: if finish() gives nothing because the file changed under its remembered hash, it starts a new scan with Hashing::Always. So there are two knobs and a retry to reconcile them. Answer and Status behave the same here, since may_remember only checks for StaleCheck.

My plan is to fold ReadFor into Hashing, keep its two cases, and pass Hashing to open_document and open_document_in. may_remember becomes hashing == Hashing::UnlessRemembered together with the change-time check. A document opened with Always carries no settled stamp and no known_hash, so DocumentScan no longer needs a hashing argument. It digests whenever known_hash is absent. That makes it impossible to ask for a fresh hash from a document that was opened to remember one, or the other way round.

scan_hash then becomes a single pass. For a document opened with Always, finish() always has a hash to return. For a document opened with UnlessRemembered whose file changed under its remembered hash, there is no hash to give, and I return a ReadFailed error built from an InvalidData IoError that says the file changed while it was read. I don't keep the silent retry here. Recovering belongs to the stepped pass, which owns the document: it can clear known_hash and known_escaped_length and scan again, so a later scan digests. scan_hash takes the document by const reference and cannot do that, which is why the old code forced Always instead. I am making that changed-file error its own function, since other readers may need to report the same condition.

I am also pulling the bounded read out of read_whole into its own function. It reads up to the opened size plus one byte, then trims to the opened size, so a file that keeps growing cannot keep the read going and a grown file yields what it held when it was opened. The content reader elsewhere probably needs that same rule. read_whole keeps its lseek to the start, its UTF-8 check and its settled-stamp check. The explanation of the extra byte moves to the header next to the new declaration.

Other places must follow. The header's usage example should pass Hashing::UnlessRemembered to open_document and no hashing argument to DocumentScan, and the comment on settled should say "opened with Hashing::Always" instead of naming a save's check. Every call site that passes ReadFor::Answer, Status or StaleCheck needs to move to the matching Hashing value. Every caller that constructed DocumentScan or called scan_hash with a hashing argument needs a look, in particular the save path, which must open with Always if scan_hash is to succeed on a changed file.

For tests, I update the existing growth test to open with Hashing::UnlessRemembered for the answer and status reads and with Hashing::Always for the check. It should still show that each read answers the opened size and the hash of the original content. I would add checks that a document opened with Always is hashed afresh even when a hash is remembered for its stamp. I would also check that a file changed under a remembered hash ends up with the hash of its real bytes through the stepped pass, not a stale one.